Code completion lands at the wrong spot on any line that has non-ASCII text before the cursor. The editor sends the cursor column as the browser counts it, in UTF-16 code units, but the runtime reads that column as a byte offset into UTF-8 code. Accented letters, emoji or CJK text in comments or strings therefore shift the completion word. Completion should line up with what the user sees, even when the line holds malformed bytes.

Today completionCursorOffset finds the start and end of the requested line, then returns the line start plus the smaller of column − 1 and the line length. That treats the column as a byte count, but the editor gives positions as the browser does, and the browser counts UTF-16 code units. Every multi-byte character before the cursor moves the result too far left: a two-byte 'é' counts as one unit but two bytes. Converting the whole line to UTF-16 would work, but it allocates for no gain. Instead I walk the line's UTF-8 sequences, adding one unit per sequence and two for four-byte sequences (beyond U+FFFF, a surrogate pair), and stop once I reach the wanted count or the line end.

For bad input, a byte that starts no valid sequence counts as one unit, since the browser shows it as one replacement character. That covers a stray continuation byte, a lead byte the walk treats as no lead, and a lead whose continuation bytes are missing or cut off at the line end. When a column lands inside a surrogate pair, the units reach or pass the wanted count after the whole four-byte character, so the offset never falls mid-sequence. The header comment must say the column counts UTF-16 units. Tests should pin down ASCII behaviour staying the same, a column past the line end, two-, three- and four-byte characters before the cursor, a column between the two halves of an emoji, and truncated or invalid sequences. completionWordAt probably depends on this offset and still needs a look.